Two tests in the file-lock test suite, one on a hard link meeting the file's lock and one on the identity lock without a companion, start with the same four lines of setup. Each creates an empty database, closes it and adds a hard link to it. The copies can drift apart, and they crowd out the part of each test that matters. The setup should be written once and shared. A failed database creation must still stop the calling test at once, before it runs on against a missing file.

Right now both `AHardLinkOfAnotherNameMeetsTheFilesLock` and `WithoutACompanionTheIdentityLockKeepsTheFile` repeat the same setup. Each calls `tlvCreateDatabaseEx` on the scratch file's path, checks the handle with `ASSERT_NE(made, nullptr)`, closes it with `tlvCloseDatabase`, and calls `std::filesystem::create_hard_link` from the file to the second scratch name. The bodies differ only in what they do afterwards. I want one helper in an anonymous namespace that takes the two `ScratchFile` references and does this work, with a short comment saying what state it leaves behind.

The catch is the assertion inside. In googletest, `ASSERT_NE` in a helper only returns from that helper, not from the test, and it needs a void return type. So the helper returns void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed creation still ends the test before it tries to link or lock a database that does not exist. I could have had the helper return a bool for the caller to check, but the wrapper keeps the original failure message and reads as plainly as the code it replaces.

`create_hard_link` throws on error. Inside the helper it behaves as it did inline, so a thrown exception still fails the test. Nothing else in the test bodies needs to change, since both go on to use `file.Path()` and `hard.Path()` as before. The scratch names stay distinct per test, so the two tests do not step on each other. No new test is needed, because the two existing tests pin the behaviour down. They should pass unchanged, and a creation failure should still report at the helper's assertion and halt the calling test.